Several view controllers each keep their own private helper that builds a QFont with a pixel size and an optional family (pixelFont, passwordFont, phoneFont, systemFont). Common itself also builds such fonts inline in a few places. The copies are identical in behaviour but live apart, so any fix or tweak to how these fonts are made has to be repeated file by file. I want a single shared way to get a pixel-sized font, optionally with a family or bold, used by the login page and the other screens. The rendered fonts should stay exactly as they are today.

In the login page, a file-local pixelFont(size, family) makes a default QFont, sets the family only when it is non-empty, and sets the pixel size. It is used for the sign-in fields (Times New Roman, 24 on pad, otherwise 18), the "记住密码" label (16) and the "登录" label (24 or 18). The change-password and phone-check controllers carry copies under other names, and the task list cell has a systemFont without a family. Common builds the same thing inline in GetButtonWithName, GetBadge, popupButton and fittingFont. These are all one idea written out several times.

I'll put two overloads on Common. The first, pixelFont(int px, bool bold), sets the pixel size and the bold flag. The second, pixelFont(const QString &family, int px), sets the family and the pixel size. I'm putting the family first, not keeping the old trailing optional family, because pixelFont(int, const QString & = {}) next to pixelFont(int, bool) would make a call like pixelFont(16) ambiguous. A family-first overload keeps the two signatures apart. Every caller that passed a family passes a literal, so the new overload never gets an empty family, and the old isEmpty check is not needed there. Then I remove each local helper and point its callers at Common, including the inline code inside Common and fittingFont.

Whether pixelFont(int, bool) gives bold a default value is decided in Common's header, which I still need to look at. The one-argument calls depend on it. Each file also has to see Common's declaration; the login file already uses Common::GetPicWithName, and the other files probably need a check. A small test should confirm that pixelFont(16) gives pixelSize 16 and is not bold, that the bold variant is bold, and that the family overload sets both the family and the pixel size. fittingFont should still shrink down to minPx.